Printing and previewing reports can pause noticeably while templates and data load or pages render, and the mouse pointer gives no sign that anything is happening. Show a busy cursor during these waits, as the login dialog already does when checking passwords.

The login routine keeps a small RAII struct in an anonymous namespace. It sets the application override cursor in its constructor and restores it in its destructor. It is scoped around service.authenticate so the cursor comes back before any message box appears. The print paths have the same kind of wait: readTemplate and print.read in ShowSinglePrint, fill in ShowGroupPrint, and ReportRenderer::Paint in the preview's paintRequested handler. Copying the struct into each file would duplicate it, so I am moving it into a shared widgets header. The login file then includes that header and keeps its comment at the point of use.

In ShowSinglePrint and ShowGroupPrint the busy scope has to close before a modal dialog runs, so the designer and preview never open under a wait cursor. That is why text and data are declared outside an inner block. Because the guard is RAII, the cursor is also restored when RunShowingErrors catches an exception. A test should check that the override cursor stack is empty after a failed login and after an error thrown during fill.